Saving a chart as a bitmap writes straight over the target file. If the save fails partway, the user's previous file ends up truncated or half-written. A failed save should leave the old file untouched, and a successful one should replace it completely.

Right now `Chart::writeImage` calls `img.save(name, "BMP")`, so Qt opens and truncates the destination before encoding anything. If the image fails to encode, or the disk refuses partway, the old bitmap is already gone, and the caller only gets the `kErrFileAccess` error after the damage is done. The picture-saving path in the canvas code has the same shape, and the text-file paths are being changed along with it, so I want all of them to follow one convention. That convention is the shared whole-file writer in common/safefile.h.

My plan is to encode the BMP into a `QByteArray` through a `QBuffer` first. If that encode fails, I throw the same "Path/File access error" before touching the disk. Only after the encode succeeds do I hand the bytes to `writeFileWhole(name, bytes)`, which either replaces the file whole or leaves the old one alone. The ".bmp" suffix handling stays as it is, and `picture_` is still cleared before the save. I considered using `QSaveFile` directly, but it would duplicate what the helper already does, so I'm not taking that route. Tests should pin a few cases. A fault partway through the write, a folder sitting where the file should go, a parent path that is a file, and a missing folder should each leave any existing file byte-for-byte intact and still raise the error. A normal save should produce a valid bitmap.